The headlines tab test that checks each card action opens its screen is unreliable. Its final step taps the card title to open the article pager, but it sends the click straight at a widget, ignoring whatever lies above it. Screens opened earlier in the test, or first-launch guidance, can cover the deck. The test should tap the way a finger would: whatever is actually on top at that point gets the tap. The test should also start from a clean state, so it fails only when the app itself is wrong.

Right now the test calls QTest::mouseClick on front(0) at a point mapped from the title label. That click lands on the card no matter what covers it. After the theme-action step, the opened screen is still pushed on _nav, and on a fresh launch the guidance overlay may sit over the deck. So the pager check can pass against a screen the user could never reach, or it can fail when some state is left over. Other test files carry their own copies of a "click whatever is on top" helper: a local tapAt in the overlay tests, a click wrapper in the market tests. I'm switching those to the shared qmtest::tapAt, with tap and Finger, in the test support headers. Every test then taps the same way instead of each keeping its own near-copy.

In this test I call SettingsStore::setHasLaunch() before launch() so no guidance covers the deck. I pop _nav back to root without animation after the theme checks, and I tap the title label at (5, 5) through qmtest::tapAt. The test should still pin down that the top view controller is an ArticlePagerScreen and that it holds every loaded headline. If anything is left covering the card, that check should now fail, where before it would have passed.